Field resolution and evaluation (ResolveField, Evaluator, dictionary lookup, translations) only work against the concrete SQLite-backed Database. They even run their own SQL to find case-insensitive dictionary matches. That makes it impossible to resolve fields or evaluate virtual expressions against any other source of files and records, and it makes the code hard to test in isolation. I want field resolution and evaluation to depend only on a narrow abstraction of the catalog of files and records. The behaviour, the error messages and the caching of resolved fields must stay exactly as they are today.

Today ResolveField, ResolveItem and Evaluator take a Database&. They use it for FindFile, Read, the static Database::CheckId, CatalogEpoch and FieldCache, and Database::Cache. ResolveItem goes further than that. When the exact dictionary item is missing, it prepares "SELECT id FROM records WHERE file_id = ?1" itself, walks every id of the dictionary, and keeps the ones that match the name with EqualsNoCase. That raw SQL is what ties this code to the SQLite implementation. Its header includes database.h, and the Expr struct only appears as a forward declaration there, with the full definition in this source file.

I am switching these signatures to the Catalog interface from catalog.h, which Database now reaches through CommandHost. Only the operations the code already calls need to exist there: FindFile, Read, IdsIgnoringCase, CatalogEpoch, FieldCache and the Cache base type. The case-insensitive scan becomes a single IdsIgnoringCase(*dict, name) call that returns a vector of ids. Wherever this code called Database::CheckId it now calls a free CheckRecordId, so record-id validation no longer needs the concrete class. I considered keeping Prepare on the interface, but that would leak SQL into every implementation, so asking for the whole lookup is the better seam.

The Expr definition moves into the header so that users of the abstraction can see the parsed form. That means the header must include <vector> and <optional>, and the duplicate definition in this source file has to go. The FieldCache struct now derives from Catalog::Cache. I keep the CatalogEpoch() call made before reaching the cache slot, because it is what drops a stale cache. In the other files, FileRef, IndexDef and HistoryEntry leave database.h for shared headers. I still need to check that every caller of Database::RequireFile, IndexKeys and the rest still compiles against their new homes.

Tests need to cover these cases. An exact dictionary item resolves. A unique case-insensitive match resolves. Several case-insensitive matches still produce the ambiguity error. No match still calls UnknownField with the name and position. The order of matches may now depend on IdsIgnoringCase, so the ambiguity message should be compared without relying on order unless the implementation sorts. An invalid id, one that CheckRecordId rejects, must skip the exact Read and fall through to the case-insensitive search, as it does now. The Translate path behaves the same way for values that are not valid ids.